The main window class has grown into a catch-all. Besides building menus and panels, it holds the handlers for help, the about box, opening files with the desktop, properties, the sub-viewer, favourites, plug-in loading and choice, the options dialog, the slideshow and wallpaper setting. It also keeps their state, such as whether plug-ins were skipped and the file named on the command line. That makes the window hard to follow and the commands hard to test on their own. Every menu item, tool button and key should do exactly what it does now, but these commands should live apart from the window's layout code.

Today each of these commands' rows in `actionRows()` calls a member slot of `TKorvelMain`. Examples are `Open1Click`, `Property1Click`, `OptionMenuClick`, `PlugInSet1Click`, `ShowBtn1Click`, `EditFavMenuClick`, `Contents1Click`, `About1Click`, and `wallpaperFromSelection(int(M::Tile))` and its siblings. The window also owns `PluginsSkipped`, `SubViewPath`, `startMode_` and the nested `StartMode` enum. The bodies of `Contents1Click` and `About1Click` sit at the bottom of this file. The first builds the help path from the program's data folder plus the executable's base name and ".html", and shows a message box if the file is missing or can't be opened. The second shows an about box with `KORVEL_VERSION`. That code is the reason this file pulls in `QDesktopServices`, `QFileInfo`, `QMessageBox`, `QUrl` and `ProgramFolders.h`.

The cause is simply accumulation: every command got a slot on the window because the window was the only object at hand. I want one object the window owns, `commands_`, a `WindowCommands` built once the panels exist. It gets references to the file list, grid, preview, folder boxes, quick folders and tree. It also gets a small set of hooks back into the window, for photo switches, reading and writing the held options, relisting, browsing for a folder, the tree's selected folder, and what to do when plug-ins are skipped. I could instead split the window class across more source files, but that keeps the state on the window and doesn't make the commands testable without a whole main window. A hook struct keeps the dependency one-way. The commands never reach into window privals; they only call what they're handed.

The rows then call `commands_->showHelp()`, `showAbout()`, `openMarkedWithDesktop()`, `showProperties()`, `editOptions()`, `choosePlugins()`, `startSlideshow()` and `organiseFavourites()`. The wallpaper rows call `setWallpaper(M::Tile)` and so on, taking the mode type directly instead of an int cast. `Close1Click` only wrapped `close()`, so the close rows call `w.close()` and the slot goes away. `AddFavMenuClick`, the folder panel's properties and the listing refresh stay on the window for now. Once the help and about bodies leave, the desktop, file-info, message-box, URL, program-folder and shell includes have no users here and can be dropped. That still needs a compile to confirm.

Several places touch the moved state and have to follow. `updateActions()` enables `When::Plugins` rows from `commands_->pluginsSkipped()` instead of the flag. `subViewPath()` forwards to `commands_->commandLineFile()`. The grid's `openFile` hook and the preview's `opened` hook call `commands_->openViewer`, and the preview hook still only does so when the listing is non-empty. `loadPlugins()` becomes `commands_->loadPlugins(MediaExtList)` and must still run before `FormCreate` reads settings. In the destructor, unloading has to come after the thumbnail and preview decoders stop, because they may use plug-ins, and while `MediaExtList` is still alive. `StartMode` moves next to `CommandLine` as a proper enum replacing the 0/1/2 int, so `handleCommandLine` needs a look.

On edge cases: the skipped-plug-ins path must still grey the plug-in rows and set the "No-PlugIn's" title, which the `pluginsSkipped` hook covers. The options hooks must round-trip every field, including `InfoHeight`, which is recomputed from `ThumbSize`. The folder-listing flags `showHiddenFiles` and `subFoldersOnce` must be mapped to the right held fields, because their names differ.

A test should check the following: each action row reaches the intended command; a missing help file yields the message rather than silence; plug-in rows are disabled after a skip; and "/s" and "/se" parse to the right start mode.